The change-tree code and its tests still use the old naming style. Change kinds are loose int32_t constants such as nkFileAdded and nkKeyDeleted. Record fields are PascalCase (Name, Kind, RootKey, BeforeSize), the record type is TNodeData, and the settings members are PascalCase names such as DeleteKey, CreateValues and DecSharedCounter. This clashes with the rest of the code, which uses snake_case members and scoped types. It also lets any integer pass as a kind.

The goal is for the tree, the settings and every caller, this test file included, to use one consistent, type-safe vocabulary. Behaviour should stay exactly as it is.

Right now the change tree keeps each node's payload in a TNodeData. Its fields are Name, Path, Kind, RootKey, ValueType, BeforeSize and AfterSize, and Kind is a plain int32_t compared against nk* constants. The helpers SpreadsDown, SpreadsUp and IsIgnored take int32_t kinds, and IsIgnored switches over those constants. The settings struct exposes DeleteKey, CreateKey, DeleteValues, RestoreValues, CreateValues, DecSharedCounter, DeleteFolders, DeleteFiles, IgnoredKeys, IgnoredFiles and ExcludedFolders.

Nothing is functionally broken. The problem is type looseness and inconsistent naming. An int32_t kind accepts any integer, so a value type or a root key could slip into a kind parameter unnoticed. The PascalCase members also stand out against the snake_case style used elsewhere. Other files are moving at the same time: the archive writer moves to ChangesArchive and ChangeRecord, and the snapshot types become SnapshotNode and SnapshotValue. The test file has to follow.

I am choosing a scoped enum, NodeKind, with k-prefixed enumerators. The alternative is to keep the ints and only rename the constants, but a scoped enum is what gives the type checking.

There is one catch with the enum. Values can no longer be streamed into gtest messages or written to the archive implicitly. The archive writer already uses static_cast<uint32_t>(d.kind). In the tests, the `<< kind` diagnostics become `<< static_cast<int>(kind)`, so a failure still prints a number.

The record type becomes ChangeRecord, with snake_case fields: name, path, kind, root_key, value_type, before_size and after_size. The settings members are renamed to delete_keys, recreate_keys, delete_values, restore_values, recreate_values, decrement_shared_counters, delete_folders, delete_files, ignored_keys, ignored_files and excluded_folders. The new names also read more clearly, since "recreate" says what the old "Create" meant. Because the phase table in the check-box test uses pointers-to-member, every renamed phase setting has to exist under exactly the new name, or the test fails to compile. In this file, BeforeBytes() and AfterBytes() keep their names.

Every caller has to change along with this. That covers the tree's Reset, where the My Computer, File System and Registry roots get their name and kind; the insertion and ignore logic; the check-state spreading; the archive writer; the compare tests' Call helper, which now takes a NodeKind; and probably the UI code that reads node data. Those other callers still need a look when I do the sweep. In this file, the test helpers Add and Record must accept NodeKind, and the Insert table's kind field must be a NodeKind. The lambda-free loops over kinds switch from int32_t to NodeKind initializer lists.

The tests should pin down that nothing changes apart from names. The expected shape strings must stay byte-for-byte identical. In strings like "File System/15", "C:/17{A/18{g.txt/9}}" and "k/2{v/3},w/3" the numbers appear to be kind codes, so the enum has to keep its existing numeric values. That matters for the shapes and for the archive format, which writes the kind as an integer.

The record-copy test still has to show that buffers are taken over, that root_key reaches the path nodes, and that the passed name is replaced. The check-box test still has to show that each phase setting gates its own kind, and that the folder-deleted, file-changed, file-deleted, moved and path kinds never get a box. I won't add new behavioural assertions; the existing suite, compiled against the new types, is the proof.